Opening a stream gives only a null pointer on failure, and the reason has to be fished out of errno right afterwards. That is fragile, and it does not match how the rest of the I/O code reports trouble: as a failure with an action and a cause. Opening a reader, a writer or a writer into memory should hand back the failure itself. A stream's later refusals should be available in the same form. There is also no way to read a file of raw bytes through a reader with CR and 0x1A left alone, and some callers need one.

Today `open_reader`, `reader_of`, `new_writer`, `open_writer` and `writer_into` return a `std::unique_ptr`, which is null on refusal. The cause is left in errno: `new_writer` sets ENOMEM itself, and the file cases leave whatever `platform::open_for_*` left, which callers read through `platform::last_error()`. After opening, a refused read or write is recorded in the stream's `failed` and `error` and exposed as `has_failed` and `first_error`. The journal code then rebuilds a `Failure` by hand from those, and from ENOMEM, at each site. errno can be overwritten by anything that runs between the refusal and the check, and every caller repeats the same conversion.

I want the opening functions to return the failure with the result. I'll add a small `Opened<Stream>` holding the `unique_ptr` and a `Failure`, which is `kNoFailure` when the stream is there. It gets `operator bool`, `*`, `->` and `get` so that existing uses (`if (!in)`, `*in`, `in.get()`) keep compiling. An out-parameter `Failure&`, the style `open_journal` and `write_journal` use now, would work too. But those are themselves moving to returning a `Failure`, and a pair that reads as a pointer changes the fewest call sites. The action is "open", with ENOMEM when memory cannot be had, and `platform::last_error()` taken at once when the file is refused. To match, `failure_of` turns a stream's first refusal into a `Failure`: "read" for a `TextReader`, "write" for a `Writer`, and forwarding overloads for `TextWriter` and `BinaryWriter`.

One edge case matters here. `Failure` tests true only when it carries a cause, so a refusal recorded with cause 0 would look like no failure at all. `record_failure` should therefore substitute EIO when the cause is 0. In `open_writer`, when the file cannot be made, the writer's memory simply goes away with the discarded `made`.

For raw bytes, `read_char` is a text reader, and per the header's own documentation it stores 0x0A as 0x0D 0x0A on the writing side and treats 0x1A as the end of text. `unread_bytes` and `skip` only cover the current block. `read_block` should refill when the block is used up, give the whole unread run, and skip past it. It gives a count of 0 at the end, and on a refused read, which `has_failed` then records. I'll document that a reader used this way is used this way alone. Mixing it with `read_char` probably clashes with whatever text-end state the character path keeps, so I won't promise anything there.

Callers need updating. `read_journal` takes the cause from `in.failure` and uses `failure_of` after close. `open_journal` moves `made.stream` into its writer slots and keeps "write" as the action it reports. Tests that compared against nullptr switch to boolean checks. Other callers of these functions need a look too.

Tests should check three things. First, a missing file gives "open" with ENOENT and creates nothing, and opening a directory for writing gives "open" with EISDIR. Second, `read_block` delivers CR, 0x1A, what follows it, and a NUL unchanged across more than `kBlockSize` bytes, both from a file and from memory, and keeps giving 0 after the end. Closing the file reader should then leave no failure. Third, reading a directory by blocks yields nothing, and `failure_of` reports "read" with EISDIR.